Adopting a move into the top list should work whether the move is already on the board or has only been picked as a proposal. Today a proposal that is already laid gets laid again. When nothing is chosen and nothing is laid, the user gets no useful explanation.

The adopt command needs to decide whether a chosen proposal still has to be laid first. If the tiles on the board are already exactly that proposal, laying it again would be wrong. So I need a check that says whether the trial tiles on the board are precisely a given set of ZuLegen. I count every field from 1 to kFelder that shows a tile (hat_bild) whose setting is not fixed (fest). That count must equal the number of requested tiles. Each requested tile must then sit on a valid field, be unfixed, and carry the same letter. Requiring equal counts stops a partial match from passing. I bounds-check z.feld before indexing st.a. Called with an empty vector, the check also answers whether the board has no trial tiles at all.

The caller in the commands file uses this in three ways. If the chosen proposal is not yet laid, it lays it and reports any reason it cannot. If nothing is chosen and no trial tiles lie on the board, it shows kNichtsZuUebernehmen and takes no history step. Otherwise it calls wort_uebernehmen. The header needs the declaration and the message. Tests should pin down three cases: an exact match returns true, an extra unfixed tile returns false, and a wrong letter returns false. With the empty vector, a board with only fixed tiles returns true.